The line loader's tests cover a CR LF pair split by the end of a read, but not an ordinary line whose text simply runs on past the end of a read. A loader that ended or dropped such a line would go unnoticed. Lines spanning a read boundary must come back whole.

The table in readsTheNonBlankLinesInFileOrder already uses `half`, a string probably sized so that it ends exactly where one read of the file stops. The two rows under the "CR LF split by the end of a read" comment check that "\r\n" straddling that point counts once, and that "\r\r\n" counts as two line ends. Neither row has plain text after the boundary. So nothing checks that the loader carries a partial line from one read into the next, rather than treating the end of the buffer as a line end or losing the tail.

I will add one row, half + "a\nb". It expects the lines half + "a" and "b", with 2 events, the same count as the plain CR LF row, because there is one real line end and then the final unterminated line. If the loader emitted `half` alone, or counted a break at the boundary, the lines or the event count would differ. The rows share the loop, so no other code needs to change unless the new row fails. In that case I would look at how the loader joins buffers.